Case-insensitive comparison of names, such as looking a company up by what the user types, is slower than it should be. Every comparison builds two case-folded copies of the strings. Charting and company lookups scan many rows, so that per-call allocation adds up. We want the same case-insensitive ordering without that overhead.

Right now compareNoCase calls toCaseFolded on both arguments and compares the copies case-sensitively. That means two heap-allocated QStrings on every call. equalsNoCase goes through it, and so does the SQLite collation collateNoCase. A lookup such as FindCompanyCode calls equalsNoCase once per row, so a scan over the companies allocates for every row. Other work on the lookup path already avoids per-row cost by resolving the field index once. Qt's QString::compare with Qt::CaseInsensitive folds each character on the fly without copying, so I can switch to it and keep the rest of compareNoCase intact.

The edge case is whether the result still matches the full folding that foldCase and sqlFold still apply. If Qt folds per character, multi-character foldings such as ß could compare differently from toCaseFolded. That is worth checking. A test should pin the ordering and equality for mixed-case ASCII, accented letters, and ß, and the collation should agree with sqlFold-based lookups.